The VTRouter currently works out the app's route table on its own, so the navigation layer is tied to this app's pages. The router should receive the app's routes from whoever builds it. That keeps the generic router free of app-specific route definitions and lets the route set be supplied per construction.

Today VTRouter is built from an AppStateNotifier pointer and a PageRegistry, which may be empty, a test list or the app's full registry. Route names like "News", which resolves to "/news", and the start route that switches from LoginWidget to HomePageWidget on sign-in still have to come from somewhere. Probably the router resolves them internally. I want route resolution to live in the app's custom navigation code and be handed to the router as a constructor argument, placed between the notifier and the page registry. This is better than leaving the table built into the vantor/nav router, because the library stays generic and the routes sit beside the other custom code.

Every construction site has to change: main, the fixtures in this file and in the others, and all the router tests. Each one gets appRoutes() and the include for custom_code/navigation/route_resolution.h. The existing router tests should then pass unchanged. They cover the start location "/", sign-in refreshing row 0, push and pop, and unknown names such as "/etc/passwd" or "Nope" leaving rowCount at 1. Together they confirm that the routes passed in behave the same as the ones resolved before.